The parse-time benchmarks for the saved-games file do not cover a file whose check has a damaged count. In that case the search must weigh several places where the check's mark may stand. That case needs timing at the largest size a load reads, so a damaged file cannot stall a load unnoticed.

The benchmark file currently times two 16 MiB inputs. One is all zeros, whose check lists CRC-32s that no run carries. The other is the worst file for the search, where every byte carries a CRC-32 the check lists 1023 times. Alongside this work, the parse now copes with a damaged check count and with a cut inside the check. It keeps the profiles before the mark, and where no whole source counts the profiles, the page reports that the number lost is not known. That means a single file can offer several candidate checks. Neither existing input makes the search try more than one, so that cost goes unmeasured.

I am adding a third input, SearchWorstFiles::FourMarks. It is zeros with the count set to 0xFFFFFFFF and "QCHK" placed at each of the four places a count of 1021 to 1024 would put the mark. Each placement is a check the bytes may carry, and none of them proves a profile. I build it once into a static string, so construction is not timed. It goes through the same Parse helper in milliseconds as the other two. The header comment also needs a line for this third file.